The profit/loss charts (the exercise chart, the exit chart and the command-line rendering) show no Greeks for the strategy on screen. A user reading a spread's chart has to work out delta, gamma, theta, vega and rho somewhere else. The charts should print the strategy's sensitivities in the status area. On the exit chart they should be valued as of the chosen chart date, not today.

Today ChartInput carries the strategy, fonts, text size and the last click, and paintCanvas writes the chart date and click readout into the status strip. Nothing about sensitivities reaches the painter, even though each option can already produce positionSensitivities. I'll give ChartInput an optional sensitivities field. Left empty, the painter writes nothing. ProfitLossPage::chartInput fills it only when there is a strategy with at least one option or asset, so an empty document stays blank. It values at valuationDate() with curveContext(), which probably makes the exit page follow state.chartDate. The command-line painter fills it from the context date too, so command-line charts keep matching the pages. The text is drawn right-aligned just above the strip, at the same height as the chart-date text, which sits at the left. Formatting goes through a free sensitivitiesText function with two decimals and a minus sign only on negatives, so it can be tested without painting.

The test needs to check three things. First, on the exercise chart the delta equals the sum of positionSensitivities over the options at clock.now(), and it is positive for a bull spread. Second, the exact format string. Third, that moving chartDate twenty days later changes theta on the exit page, and that this theta matches a sum taken on that later date. That last check is what proves the date is honoured.